The software update dialog has two problems. Its plain-HTTP warning prints the whole server address, including any user name and password in it, so those should be left out. Its check before replacing the installer wrongly passes when the download folder disappeared while the overwrite question was open. The download should be refused in that case.

In sendUpdateRequest the plain-HTTP warning fills in m_server.toString() with no options. A server URL of the form user:password@host therefore puts the credentials into the report text, where they can be read or copied. I'll pass QUrl::RemoveUserInfo so the warning still names the scheme, host and path but not the user info. The request itself still uses m_server through checkUrl, so authentication is unaffected. The test helper that builds the expected warning probably needs a case with user info.

In startDownload the replaceable check is QFileInfo(m_downloadFolder).isWritable(), run after the overwrite question. If the folder is removed while that question is open, the result of isWritable on a missing path is something I'd rather not depend on. The check should also not pass if the path now names a file. So I'll require isDir() as well as isWritable(), on a single QFileInfo. The Windows-only check on the target stays as it is. A test should delete the folder from the prompt's callback while the question is open and confirm the download is refused.